The station can now be driven by a remote client, with nobody at the screen. Saving a finished spectrum still opens the save dialog, so an unattended run stalls until someone answers it. When a remote client is in control, the spectrum should go into SaveDir on its own, under the name in the file name field. If that field holds no plain name, or the name is already taken, it should use the next proposed name instead of asking. The remote side also needs a way to save to a path it chooses, just as the dialog would. Script saves stay as they are, and the run log should show which saves came from the remote client.

Today `save()` always goes through `saveSpectrum()`. After its earlier branches, that function asks `ctx_.dialogs.chooseSaveFile` for a path, starting in SaveDir with `proposedName`. A cancelled or empty answer returns `Cancelled`. Otherwise the path is resolved against SaveDir if it is relative and written as `Kind::Chosen`, and on success SaveDir and `fields_.fileName` follow the chosen file. Under a remote client that dialog is a dead end, because nobody clicks it. There is also no entry point that takes a path from outside and does what the dialog branch does.

I split the tail of `saveSpectrum()` into `writeChosen(path)` so the dialog and a new public `saveAs(path)` share one code path. Both then update SaveDir and the field the same way, and only on `Written`. `saveAs` also records `lastSaveOutcome_` the way `save()` does. I leave the overwrite question to the caller. The remote handler has the context to decide, and the saver should not start asking questions again.

For `save()` I add a public `unattended` flag and route to `unattendedSave()` only when it is set and `scriptRunning` is false, so a script's saves keep their own path. I don't reuse `autoSave()`. It can call `proposeNext()` and then overwrites the field with the proposal, which would ignore a name the user typed. The unattended path uses the field only if it is plain: not empty, not "." or "..", and with no '/'. That keeps the file inside SaveDir. Anything else falls back to `proposedName`.

The taken-name check uses `fs::symlink_status` compared against `not_found`, so a dangling link counts as taken. If the status call fails, the type is not `not_found`, so it also counts as taken. In every such case, and when the name is empty, I call `proposeNext()` and take the new proposal. I still need to look at whether `proposeNext()` itself skips names that exist, because nothing re-checks after it. The write uses a new `Kind::Remote`, which goes into the header's enum. The log line grows a " (remote)" suffix alongside the autosave and script ones. The field is set to the name actually written only on success.

Tests should cover several cases. With `unattended` set and a free plain name in the field, the file lands in SaveDir under that name, the log says "(remote)", and no dialog is requested. A field holding a path with '/' or "..", or an empty field, falls back to the proposal. An existing file, and also a dangling symlink, at the typed name moves to the next proposal without overwriting anything. With `scriptRunning` set, the script path runs. For `saveAs`, a relative path ends up in SaveDir, an absolute one changes SaveDir, and a failed write leaves SaveDir and the field untouched. The ordinary dialog save should behave exactly as before.